With the eight-bit flag on, a typed character beyond ASCII goes to the host as its raw Latin-1 byte, whatever supplemental set is selected. With DEC Supplemental Graphics the host reads those bytes in DEC's set. Typed ÿ then arrives as the wrong code, and ý shows up as ÿ. Typed letters should reach the host as their code in the selected supplemental set. A character that set cannot represent should not be sent.

In eight-bit mode, `CVT220TE::CheckInput` copies every typed byte straight to `out`. That only works when the right half the host uses is ISO Latin-1. DEC's set differs: 0xFD is ÿ, 0xF7 is œ, and ý and ÷ have no code at all. So I keep passing through control characters, DEL and the C1 range below 0xA0 unchanged. Bytes from 0xA0 up go through the GR set's `Uni2Key`, and I set the high bit on the result. This reuses the mapping the set already owns instead of hard-coding a Latin-1-to-DEC table in the input path. If the lookup yields something below 0x20, or `m_pGR` is null, the character has no code in the set. I beep and drop it, since sending a wrong glyph is worse. I am probably right that `Uni2Key` returns a 7-bit code and something below 0x20 for "no mapping", but that needs a check. I am not touching the 7-bit path.

The test should run one typed string through both sets after `UpdateCharacterSetInfo`. The string holds é, ü, ÿ, ý, ÷ and the C1 byte 0x85. Under DEC the expected output is é, ü, 0xFD and 0x85, with ý and ÷ dropped. Under ISO Latin-1 the output equals the input. The test compares against `CheckInput`'s returned count rather than relying on a terminating NUL.